When a table's text is read as Windows-1250 even though the table declares a different code page, or declares none at all, the conversion stays silent. The run should look at each character and memo value as stored, so the user can be told the output text may be wrong.

At present RowWriter reads character fields through FText or FSingleByte, and memos through MemoText. It writes them out and never looks at the raw bytes with the declared code page in mind. The run setup will decide what to look for: high bytes when the table declares a page other than 1250 or 852, UTF-8 when it declares none, and nothing when the user named a page. It hands that watch to the writers. RowWriter has to accept it, keep it, and pass it on to MemoText. It also has to show the watch each stored character value in both PutStored and Read. It closes every value with EndValue so that sequences cannot run across field boundaries.

I am adding it as an optional pointer that defaults to null, so that other places that construct RowWriter keep working. I check Active() before calling See, so that an inactive watch adds nothing per value. TypedRowWriter and MemoText need the same parameter. In tests I want to check three things. A table that declares page 1252 and has high bytes must be flagged. A table with no declared page must be checked for UTF-8, including in memo text. A code page named by the user must turn the watch off.